The question "what kind of code page is this, single-byte, UTF-8 or UTF-16?" is answered by hand in several places. The text saver, the part loader, the code-page reader and the memory-fit check each spell out their own comparisons of CodePage values. These copies can drift apart. The memory-fit check already treats "marked and not UTF-8 with BOM" as meaning UTF-16. One shared answer to these questions is wanted, used everywhere, so that adding or changing a code page cannot leave one caller behind.

In the saving code the unencodable-character message picks its advice by listing the four Unicode pages: UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. Unicode targets get "удалите этот символ", and everything else gets the RTF advice. The size estimate in the constructor and in measure() also builds local utf8 and utf16 flags by comparing against pairs of enumerators. Meanwhile the platform code already has isSingleByte and isUtf16, but they sit in an anonymous namespace, so nobody else can reach them. That is why every caller rewrites the same tests.

I'll move isSingleByte and isUtf16 out to the public platform interface and add isUtf8 next to them. I'll declare all three beside markedCodePage and markSize, with a comment naming the three kinds. Then the saver calls them directly. The error advice flips to test isSingleByte, since the RTF advice belongs exactly to the single-byte pages. This is the same split as before, provided the five single-byte pages plus the four Unicode ones cover every CodePage, which I should confirm. readingIn uses isUtf8, and the part loader uses isUtf16.

The memory-fit checker's "marked and not Utf8WithBom" becomes an explicit isUtf16 test. Folding its two near-identical overloads into one helper taking a counting callback removes a further copy. The in-memory overload now also gets the `counted.size < size` choice between provenSoFar and atLeast. Since it counts all the bytes, that comparison should probably fall through to atLeast, but I want to check what TextCount's size holds. Tests should pin that each enumerator lands in exactly one of the three predicates. They should also check the advice text for a single-byte page against a Unicode one, and confirm the saved-size estimate for UTF-16 text is two bytes per unit plus the mark.